Duplicate detection during collection and listing uses each file's full URL text as its key. With a million files that is costly in memory and time, and it compares URLs rather than the actual paths. Files should be recognised as duplicates by path, with a small fixed cost per entry.

Right now CollectionRun::start takes a QSet<QString> of URL texts. The run keeps it as m_listedAtStart, and collect() builds an "offered" set of the same kind. Every file found is turned into a string with file.url.toString(), and that string is checked against both sets. FileList and FileTableModel::appendFiles/insertFiles do the same with urlText(). So each entry stores a whole QString. A URL is also the wrong identity: two spellings of one path can differ as URLs.

The fix is to key everything by a fixed-size path key, drawn from the path bytes, in a PathSet. I choose that over normalising the URL strings, because normalised strings would still be as long as the paths. The header only swaps the parameter and member types. The matching changes go into collect(), FileList::pathKeys/contains, and the model's dedupe loops. Each of those must use the same key source, FileItem::key() or pathKey(path()), or duplicates will slip through. A test should check that two items with the same path bytes are treated as one file, and that files with different paths are not.